The growth type labels (晩成型, 普通型, 早熟型) are hard-coded Japanese. They stay untranslated on the breeding odds and grade panels even when another language is loaded. These labels should be picked up for translation and shown in the player's language, like the rest of the game's text.

GrowthTypeName maps a grade to a fixed Japanese literal: 晩成型 for grade 1 or lower, 普通型 for 2, and 早熟型 otherwise. Callers copy that straight into what the player sees, such as the grade panel's growth field and the growth row of the breeding odds. Nothing marks these strings for extraction, and nothing routes them through a translator. I keep GrowthTypeName returning the source text and wrap each literal in QT_TRANSLATE_NOOP under a "Growth" context. That way the extraction tool finds them while the function stays a cheap constexpr-friendly lookup.

Display goes through a new ShownGrowthType, which calls Tr with the same context. Translating inside GrowthTypeName would mix source and shown text for any caller that still wants the original. The grade panel and breeding odds switch to ShownGrowthType, and other GrowthTypeName callers probably need a look too. A test should confirm that each grade boundary still maps to the right source string, and that ShownGrowthType returns the source text when no translation is loaded.